When a stage summons characters without end, most summons land outside the map or meet a full stage memory. Each one is still built whole, flows installed and all, and then dropped. That wastes time. A dropped summon should still count against the frame's command bound exactly as it does today, its flows' repeats written out.

Today SummonCharaInto copies the type and calls InitChara, which installs the flows before the character is checked against the map and the ledger. I want to delay installing the flows until the character is kept. But a dropped character must still charge the frame's command count with what the install would have counted. For a list with no repeats, that is its size. For a list with repeats, it is the size of the written-out list. I can only know that size cheaply if ShareExpandedFlows has already written that list out in this stage. So the helper walks the flows and looks each list up in g_PlayObjects.m_Expansions.byList by its shared pointer. It returns -1 when any list with repeats has no pExpanded yet. In that case the caller falls back to a real InstallFlows, so the count stays exact either way.

Empty lists count zero and skip the lookup. A test should summon a type with and without a repeat, once outside the map and once into the floor. Both times the character should be dropped and should charge the object plus its commands: 1+3 without the repeat, 1+7 with a repeat of 3 over 2. The second drop checks the path where the written-out list already exists.